When the print command is given the same file for both --pdf and --trace, both outputs are written to that one path and one silently overwrites the other. The user ends up with a single file that is not what they asked for. The command should refuse this up front, with a clear message that names the clashing path, and should write neither output.

Today jobOutputRefusal loops over outputs.pdf and outputs.trace. For each one that is neither empty nor "-", it asks outputRefusal whether that path clashes with the inputs. Nothing compares the two outputs with each other. So "--pdf a.pdf --trace a.pdf" passes the check, and the second write overwrites the first. Spelled differently, as "./a.pdf" against "a.pdf", the same thing happens. Comparing the raw strings would miss that case, so I compare the QFileInfo absoluteFilePath of the two paths. That resolves relative paths without needing the file to exist, which canonical paths would require. Symlinks and case-folding filesystems could still get through, and I accept that for now. Both outputs may legitimately be "-" or empty, for stdout or absent, so the comparison only applies when both are real files. I copy the existing empty/"-" test into a small isFile lambda for that.

The new refusal comes before the per-output input checks. The message quotes outputs.pdf, which is fine because both sides name the same file. I also need to add the QFileInfo include. A test should pin down three things: identical paths are refused, differently spelled paths to the same file are refused, and "-" for both is still accepted.